The application has no way to pick the paper texture interactively. The texture can only come from a file name already stored in the options. Users want to browse for a bitmap in the backgrounds folder and see it used as the paper background straight away. Cancelling the browse should leave the current texture as it is.

Right now `LoadBackgroundTexture` reads `options.textureFile` and sets `hasBackgroundTexture` when the file is non-empty and `LoadBitmapFromFile` succeeds. Nothing on the application lets a user set that path. I'll add a small method on `CVornelTabApp` rather than wiring it into a command handler. That keeps it testable with the scripted prompts, and a command can call it later. It asks `Prompts().PromptOpenFile` with the title "Chose a texture", the pattern "*.bmp" and `backgroundsFolder` as the starting folder. The title text matches what the header comment and the test expect.

If the prompt returns nothing or an empty string, I return false and leave `options.textureFile` alone, so cancelling keeps the previous choice. Otherwise I store the path and reuse `LoadBackgroundTexture`. I return `hasBackgroundTexture`, so a file that fails to load reports false even though the path is stored. The test should write a 1×1 24-bit bitmap and check the stored path, the texture width and the prompt arguments. It should then check that a cancelled second prompt returns false and keeps the path.